Several launcher test files each keep their own copy of the text the launcher prints. That covers the opening banner, the "launcher is outdated" message and the game menu. When any of that wording changes, every copy has to be edited by hand, and missing one breaks tests for no real reason. The tests should get this text from one shared place so that one wording change reaches all of them.

In this test file, kBanner spells out the version banner and the "[NETWORK] checking launcher version..." line in full. kOutdated spells out the outdated error and the download hint. menu() builds the "Available games" block line by line from a list of names and ends with the prompt "Please type a NUMBER followed by ENTER, or just ENTER to exit:". Other test files hold near copies of the same strings. The hostile server test builds a numbered "Game N" menu and joins banner and outdated text into one literal. Some suites keep one-game kMenu literals. The shared startupLines() in launcher_run repeats the banner as well. These copies can drift apart without anyone noticing.

I'll move the opening lines, the outdated lines and the menu builder into one support header. The hostile server test needs a numbered-menu variant of the builder. Here, kBanner and kOutdated take their values from the shared helpers, and menu() becomes a thin wrapper so that existing call sites stay the same. kCurrent and kStarted are still built on top of kBanner. I'm keeping the wrapper rather than updating every call, which keeps this change small. The shared text must match the old literals byte for byte: the blank line after the web address, the leading newline before the menu, and no newline after the prompt. The existing expected-output assertions are the check for that. They should pass unchanged, with no new expectations added.